The class view needs every child's answer history. Today it gets this by reading the answers once per child, and each read is a full pass over the class's year, so a class of 40 means 40 passes. The SQLite-backed record should fetch every named child's answers in a single read. The results must match what each child's own read returns, in the same order as the names.

Right now SqliteRecord only has factAnswers. It runs factAnswersOf on the writer thread for a single player. The base class's default for reading several players simply calls factAnswers for each name, so the SQLite record scans the answers table once per child. My plan is to override that default. The override selects a, b, outcome, ms, played_at and player from every row, ordered by played_ms and then rowid. It passes each row to the shared FactsOfEach helper, along with the player spelling stored in that row. The helper matches names the way playerKey does, so " aNN " counts toward "ANN". An empty name takes every row. It also parses a row only when some named player wants it.

The read runs through m_writer->call, just like the single-player read, so it stays on the thread that owns the connection. Any unreadable outcome gets reported into m_readError. I gather the results into a small struct, EachReading, that carries both the per-player lists and the error back from the writer thread. The header has to declare the override. My test should check that each entry matches factAnswers for its name, covering a differently capitalised name, an unknown name, and an empty name.